The main window class and the widget types it uses still carry opaque names such as TAForm1, TSpeedButton, TPanel and TEdit, and the window's header is called Unit1. These names say nothing about what the things are, so the slot and alert code is harder to read and to search than it should be. The window, its header and its slot controls should be renamed to names that describe them. Behaviour must not change.

The alert file defines several methods on TAForm1. Timer2Timer flashes the countdown and sets State.AlertActive. ClearQuickSlot resets a quick slot's button tag, panel colour and font colour and withdraws its notification. AcknowledgeRingingSlots only acts when an alert is active and the key is VK_RETURN. CheckBox1Click sets Timer2's interval to 0, and PlayAlertSound plays a sound read through files_. ClearQuickSlot holds its button as a TSpeedButton. The other slot files use the same class name and widget types. I am renaming the class to MainWindow, the header to app/MainWindow.h, and the widget types to FlatButton, BevelPanel and TextBox. This is a pure rename. No logic should move.

Doing only part of the rename would break the build. Every out-of-line definition has to use the new class name, every file has to include the renamed header, and every declared type has to match what SlotButton, SlotPanel and SlotEdit now return. The slot lookup, tick, quick-slot and countdown files change along with this one. I still need to grep for TAForm1, Unit1, TSpeedButton, TPanel and TEdit across the whole project. That includes the build files and any tests, and probably the form-loading code that creates widgets by type. The object names, such as "SpeedButton" plus a number and "Panel" plus a number, stay the same, so lookups by name keep working. A test should check that a quick slot still clears correctly: after ClearQuickSlot the tag is cleared, the panel shows the background colour and the font is navy. Pressing Enter during an alert should still acknowledge it.